The program refuses Qt's standard command-line options. Running it with `-platform offscreen`, `--platform offscreen`, `-display :7`, `-style Fusion` or `-reverse` fails as if the user had mistyped, so it cannot run headless or on a chosen display. There is also no way to ask which serial devices exist before picking one for `--port1` or `--port2`. I want three things. Qt's own options should pass through and work as they do in any Qt program, and help should say so. A `--list-ports` option should print the available devices, one per line, and exit without needing a display. The name, version and description should come from one place.

`CommandLine::parse` hands the full argument list to a `QCommandLineParser` that knows only help, version, `--port1` and `--port2`. The parse runs before any application object exists, since the help code notes that it needs none. In `main`, the early status return also comes before `Application app(argc, argv)`. So QApplication has not yet stripped its toolkit options from argv, and our parser sees `-platform` and probably rejects it as unknown. That path ends in `Action::Fail`, which is why `-platform offscreen` kills the program instead of reaching Qt.

One fix would be to build the QApplication first and parse what it leaves behind. I don't want that. Help, version and now the port listing must answer with no display at all, and a QApplication without a platform would fail before we could print anything. Declaring each Qt option to our parser would clutter the help and make us own semantics that belong to Qt. Instead, I'll run a small filter before parsing. It drops known Qt options from a copy of the list and leaves the real argv alone, so Qt still gets them later. One list holds the options that take a value (`-platform`, `-display`, `-style`, `-qmljsdebugger` and the rest); a second holds the bare flags (`-reverse`, `-sync`, `-nograb`, and others).

The filter has a few edge cases. Index 0 is the program name and must never be dropped. Qt accepts `--platform` as well as `-platform`, so I'll strip one leading dash before comparing, while keeping the original string for anything that stays. Our own `--port1` becomes `-port1`, which matches nothing, so it survives untouched. I compare only the part before any `=`. That way `-qmljsdebugger=port:1234` is dropped as a single word, and the separate-value form also skips the following argument. A value-taking option at the very end just steps past the end of the list, which is harmless.

The new `--list-ports` action ranks below help and version but above the port-validity checks. `answerCommandLine` prints each device from `availableSerialDevices()` using `describe()` and returns 0. I'll add a closing line to the help saying Qt's own options are accepted as in every Qt program. The name, version and description will move into a shared version header. `versionText` is then built from `WENDREL_NAME` and `WENDREL_VERSION`, and `main` sets the application name, version and desktop file name from macros in the same header rather than repeating "Wendrel" and "1.00".

`main` already includes the serial component, and the fake serial comm in the window tests will need to supply available devices. I should check that `SerialDevice` and `availableSerialDevices` are reachable from the command-line code through the `qtserialcomm.h` include.

The tests should parse each toolkit form and expect `Action::Run`: `-platform`, `--platform`, `-display`, the `=` form, and the bare `-reverse`. A case with `-style Fusion` followed by `--port1 /dev/x` should confirm that our option after a Qt one still yields that device. For the offscreen cases, the test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the program keeps running, then terminate it and expect exit code 0. `--list-ports` without DISPLAY should exit 0, and every output line should be empty or start with `/dev/`.